The record view has no place to look at statistics about the recordings. Today the category tree offers only the information page, the category lists 1..10 and the device page 11, and any other page number is treated as unknown. Users want a statistics page they can pick from the tree, alongside the device entry, with its own icon. The page should fill the page area like the other pages, show its name in the status bar, and follow language changes.

COrvixView::ShowPane takes a page number, keeps the tree in step, and returns early for anything outside 0..11, after only reporting a category status. It hides or shows the info pane, the list panes and the device page by comparing against the chosen number. LayOutPageArea gives each device page the page area less one pixel at the bottom, and ApplyLanguage tells the player and pane 10 to refresh their texts. So a statistics page needs a number that ShowPane accepts, a widget to show, a geometry, and a language refresh.

I give it page 12 rather than slotting it in and renumbering the device page 11. Numbers 1..10 double as category indices and 11 is used all over, including panes_ and the status bar text. The tree can still list the node before the device node, because the node table is in insertion order and carries the page number, not the position. The view creates a CStatsPage on pageArea_ from context_, hidden at start. ShowPane's upper bound moves to 12 and it sets the page visible only when paneId is 12. LayOutPageArea gives it the same adjusted area as the device pages, and ApplyLanguage calls its ApplyLanguage. The header needs the forward declaration, the member and a StatsPage accessor, and the ShowPane comment should list 12.

Elsewhere, NodeLabelTextId and CategoryStatusText map 12 to language text 270. The tree node has no image in the shared list, so it gets its own stats icon. The language file gains texts 270..289, and the language test's count and format checks have to cover them. Tests should pin down that page 12 now gives Lang(270) in the status bar and that 13 still gives an empty string.